An actions file with extremely deep nesting (around 100000 levels of Action elements) keeps the action reader busy for hours, and the test tolerates this. Such input should be refused promptly as a document that cannot be parsed. Files with ordinary, realistic nesting must still load, so legitimate files are not affected by the fix.

In actionFiles_data the "deep nesting" row builds one document with a Top action followed by 100000 nested Action elements. It expects -1 and 3 in the later columns. I read -1 as a "don't care" marker, but I still need to check that in actionFiles itself. The reader gets no bound on nesting depth, so this input behaves like a hang. I want the reader to stop at some depth limit and report the file as unparseable, not work through it. The limit belongs in the reader, and its value still needs choosing there.

The test has to pin down both sides of that limit. I'm turning the document builder into a lambda that takes a depth, so the same shape can be produced at two sizes. At 100000 levels the row expects 0 and 0, matching a refused file. At 200 levels it expects 2 and 3, so reasonable nesting still reads. I need to confirm against the test body that 2 and 3 are the right values for that shape. The limit in the reader has to sit well above 200, or the second row fails and real files might be rejected.